When a caption is typed, or taken from a file name, and it contains "&#" followed by digits and ";", for example "Code &#321;", it comes back as a different character ("Ł") when shown, edited or searched. Typed text should read back exactly as typed, and search should match what the window shows.

Today a caption goes through Utf8ToCp1252 on the way in. That writes a character Windows-1252 cannot hold as "&#N;". CaptionToUtf8 turns any such reference back into its character. A user who literally types "&#321;" therefore stores exactly the bytes of a reference and sees "Ł" afterwards. Default captions from file names have the same problem. Adding a marker byte or a separate flag would change the stored format. A cleaner fix is to escape a typed "&" that is followed by "#" as "&#38;#". The ampersand is then itself a reference, so the "#" after it can never start one. CaptionToUtf8 and ReferenceLength must both accept 38 as a reference even though Windows-1252 holds "&". Otherwise "&#38;" would stay literal on display, and BreakEvery50 could split it.

FileNameCaption needs the same escaping, applied to the name before the path-to-cp1252 conversion. That step will probably need a file-name helper in the platform layer. Search should compare against CaptionToUtf8 output. A test should store CaptionFromUtf8("Code &#3") and check that searching "&#3" finds it, while "&#38" and "321" do not.